When the journal file is taken up while the program runs, the continuation entry does not say why. A new day's file, a file begun because the old one was no journal at all or was missing, and one resumed after a write failure all read the same, as "Neues Journal des Tages". The restore view should tell these cases apart so that operators can follow what happened to their journal.

Right now openForToday keeps a single begun flag. It is set when no file exists and when an existing one is kept aside. That covers both the file from an earlier day and a file whose header is missing or has the wrong version. So apart from Failed the caller only ever gets Continued or Begun and cannot tell a normal day rollover from a recreated journal. I will replace the flag with an Opening value that is set as the branches decide. The result is NewDay when a valid journal of an earlier day was kept aside, and Begun when the file was absent or was not a journal. I name the header check as a journal boolean so that the version test reads once and then drives both the rename condition and the choice of outcome. Everything else that depended on begun becomes a comparison against Continued: the call to begin(), the sequence lookup, and the return value. That keeps the behaviour the same apart from the new case.

Callers that checked for Begun now have to accept NewDay as well. RaceJournal maps the outcome to a reason field, and it probably also needs to treat a lost file as recovering. Tests should pin three cases: an earlier-day valid journal gives NewDay, a bad header gives Begun, and a missing file gives Begun.